The ICMS assessment book keeps the substitution box as a single total. Tax retained by substitution is really owed state by state: the group's own state, plus each state its participants' entries came from. Today the book prints one substitution page, and it carries one substitution balance (item 014) into the next month. Each state with substitution in the month should get its own box, with the group's own state first. Each state's closing balance should be recorded with the issue and carried forward separately, so that balances for different states are never mixed.

Right now the header's SaldoTransportado holds a single Centavos for substituicao. registraItens deletes and writes an issue's rows by id and box only, and itensEmitidos(id, quadro) reads one box back. The issue table rows have no notion of state, so a second state's substitution box would overwrite the first. Any carried balance would come back as one number. The assessment then feeds that single number into one apura call.

My plan is for the substitution balance to become a QMap from state to Centavos. registraItens gets an optional uf. An empty uf means the ICMS box, or the group's own substitution box as older issues stored it. The delete matches on COALESCE(UF, '') = :uf, so a reissue replaces only that state's rows, and the insert writes NULL when uf is empty. Reading splits in two. itensEmitidos(id) keeps serving the ICMS box. A new substituicaoEmitida(id, ufGrupo) returns the substitution boxes by state, and it maps a NULL UF to the group's state, so issues recorded before this change still carry their balance forward under the group. I could keep one reader with a quadro parameter that returns a map. But the ICMS box never has a state, and a separate function makes that obvious at every call site. saldoTransportado then fills the map from each state's item 014.

The callers also need work. The tests' itensEmitidos calls drop the quadro argument. The assessment builds its substitution data per state from the carried map, not from a single apura call, and the page count grows by one page per state. A test should check that each state's item 014 is recorded and carried into the next month separately. It should also check that the group's own page comes first, and that a row recorded without a state is read as the group's.